When two partners are drawn apart rather than side by side, their family node can land outside the stretch between them or right where one partner's line comes down. Pedigree notation needs it strictly between the partners, sitting over the children where possible.

In make_descents, descent.start gets a special case when the two paths can be averaged, and another when there is no couple or the partners are side by side. Partners who stand apart fall through to the walk.upper branch, which averages tops[0] with some other x, or to later branches. None of these keeps the node between tops[0] and tops[1]. So I add a branch for partners apart that have at least one child path. It takes the median of the paths' first x values, averaging the two middle ones when the count is even, and clamps that into the range from the lower top plus family_node_size up to the higher top minus family_node_size. That keeps the node a node's width clear of each partner's line while staying over the children.

When the partners are too close for that range to exist, I use the midpoint of the two bounds, which is the midpoint of the tops, so the node is still between them. With no paths, the old branches still apply. I choose the median over the mean because the lines to the children run together from the node, and a single far-off child shouldn't drag it sideways. The notation check in the tests should require every family node that has exactly two partners to sit strictly between their x positions. Its comment should also say that partners standing apart are joined by a line below or above.